The Win32 file group directory still uses the old stream interface. It hands out and accepts file-specific input and output stream pointers, and its createInputFile takes no arguments. The group interface it overrides now deals in generic input and output streams, and createInputFile now receives the path and the streaming flag, so that a group can choose what kind of stream to hand out for a given file. The Win32 group needs to match that interface so it builds and behaves like the other groups. Opening should still fail cleanly when the stream passed in cannot be opened as a file.

Right now Win32FileGroupDirectory::createInputFile takes nothing and returns a FileInputStreamInterfacePtr built from a pooled Win32FileInputStream. openInputFile and openOutputFile take file-stream pointers, check them for nullptr, and call open with m_folder and the path. The group interface these methods override now uses InputStreamInterfacePtr and OutputStreamInterfacePtr, and createInputFile now has path and streaming parameters. The override signatures in the header have to change to match, or the class no longer compiles.

For createInputFile I take the new path and streaming arguments but ignore them for now, casting both to void. The Win32 group always makes the same plain file stream, and open still gets the path later. The factory return type becomes the generic pointer. The methods that open a stream are the awkward part: they receive a generic stream but need the file-specific open call, which takes the folder and the path. I could keep file-typed parameters, but the overrides can't do that. I could also static_cast, which trusts the caller to pass a Win32 stream. I'd rather dynamic_cast to FileInputStreamInterface and FileOutputStreamInterface and treat a failed cast the same as a null stream. That keeps a single error path: log the existing "_stream == NULL" message and return false. A stream of the wrong kind is refused rather than misused. I'll leave a short comment saying this, because the message text is now a little loose.

There are two edge cases. A null pointer still fails, because dynamic_cast of null yields null. A foreign stream type also fails, with no crash. The offset and size handling inside open stays as it is. Callers change too. The test helpers and tests declare the stream variables with the generic pointer types and pass the path and false to createInputFile. Other implementations of the group interface probably need the same update, and I should check them.

The existing tests should still pin down the key behaviour through the generic pointers. Whole-file, offset and range reads must keep their sizes and contents. Opening a missing or invalid name must still return false for both input and output. It would also be worth a case that passes nullptr to openInputFile and openOutputFile, and checks that they return false and log the error.